Stepping the twin in many small calls, often one tick each, costs far more per tick than one long call. The work done before the first native tick is done in full every time: every dictionary lookup and check is repeated, even when nothing has touched those dictionaries since the last call. This start-up cost should shrink for such repeated calls. Any change made from Python between calls must still be noticed exactly as now: a new setpoint, callback or divider, or a `step` placed on the instance.

Today `find_objects` does everything on each call. It checks the type and finds the actuator's dictionary `sd` and the wrapper's dictionary `ad`. It looks in `ad` for a `step` entry and returns false if one is there. Then it finds the native view and the plan. After that, `full_checks` reads the setpoint and load through `read_inputs`, then the count, then the callback, the divider (with its overflow handling) and the address. At the end of a short run, `end_run` only stores the last snapshot, and only when `last_snapshot` is set and `sd_seen` still holds `sd`.

For one-tick calls, most of that work repeats what the step path's own one-tick checks, or the last short run, just established. The plan already keeps records that can tell me nothing changed. `plan->checked` says whether `ad` is the dictionary that passed the step checks. `sd_seen` is now kept past the run's own stores, so an unchanged `sd` still holds after a short run. So I reuse those records rather than build a new invalidation scheme, and each shortcut applies only while its record still holds.

First, I split the view and plan lookup out as `find_twin`. `find_objects` then skips it when it gets a `Found` already filled by the one-tick checks, that is, `given` set and a plan present. The `step` lookup in `ad` moves into `find_objects`. It is skipped only when `plan->checked.ok` holds and `checked.ad` still holds `ad`. A `step` set on the instance changes `ad`, so it is still caught. `native_run` and `run_ticks` take the optional `Found *given` and move it in.

Second, I keep a small `Plan::SdFacts`: connected, callback-is-None, the setpoint and the divider. These are plain values, not references, so nothing can dangle. `end_run` records them when the run leaves `sd` as it read it (`sd_as_read` and `sd_seen` holding) and the run was connected. The snapshot is still stored under the same condition, and still only when `last_snapshot` is set. `full_checks` takes the facts when they are ok and `sd_seen` holds `sd`. It clears `facts.ok` at once either way, so the facts serve one call only; if that call fails or changes the dictionary, nothing stale is left. Under the facts, `read_inputs` gets the setpoint from them and still reads the load, which changes between calls. The callback, divider and address lookups are skipped, because an unchanged dictionary means they are as the last run found them. `may_emit` now uses a stored `callback_none` instead of the callback object. `s.connected` is ORed with the recorded connected flag.

Edge cases. A run that ends on the signal-check branch or with a pending error records nothing, so the next call does the full reads. Later ticks inside a short run still call `read_inputs()` with no facts and read the setpoint fresh. Alongside this, `step_checks` now takes `State` so it can record `_initialized` in `checked`, probably for use by the one-tick path; I still need to check how that path fills `Found::given` and `connected`.

Tests should pin down the following. Repeated one-tick calls give the same series and state as one long call. Changing the setpoint, the callback (including to or from None) or the divider from Python between calls takes effect on the next call. Setting `step` on the wrapper instance between calls makes the native road decline. A call whose run fails or is interrupted does not let the following call take the recorded facts.